In lossy files, detected attack starts often land too early. The encoder spreads coding noise ahead of each hit, and the linear-predictor view reads that noise as a fade-in and pushes the start back into it. Cuts made there pick up pre-echo. Lossy files should get starts at the real rise. Lossless files should behave exactly as they do now.

Today `AttackLocator::find` takes `r.start` from every view whose rise falls within `reach` of the clearest one, and keeps the earliest. Inside `rise()`, when the rise looks steady, starts at less than 0.45 of the peak and lasts longer than `kFadeInMs`, the start is moved back along an extrapolated slope, capped by `kSlopeMs`. For the predictor's error in a lossy file, that "steady" climb is often the encoder's noise ahead of the attack. The 20 dB pre-echo guard does not help here, because the climb is smooth. I don't want to turn off fade-in following altogether, since real fade-ins under other sounds still need it. So `rise()` should also return the start before that slope extension, as `steep`. When the file is lossy, `find` uses `steep` for the Predicted view only, and only when that view is not the clearest. If the predictor is the clearest view, its slope is the best evidence we have and stays trusted.

The analysis already notices removed top bands when it reweights, so `detectionFunction` can report `lossy` and the caller can pass it into the constructor. The default of false keeps other callers unchanged. A test should use a lossy-like hit with a noise ramp ahead of it and check that the start no longer follows the predictor's slope while another view is clearest. It should also check that lossless input gives the same results as before.